The option button control misbehaves in a few places. A click on one option can clear options that do not belong to its window: those in a dialog, a tool window or another top-level widget parented to that window, and, between an MDI frame and its child windows, options in either direction. Inside a disabled frame the button keeps its own Enabled but may not paint the picture that goes with it. Setting Value or BackColor by dispatch id with a value of the wrong kind converts it instead of refusing it. Hosts need each window's option group to be independent and property sets to behave predictably.

A click on an option button sets it true and clears the others that share its window. How the code collects "the others" still needs a look. The symptoms suggest it walks every xpradiobutton descendant of window() or of some top-level ancestor. A QDialog, a Qt::Tool widget or a plain Qt::Window child is still a QObject child of the main window, so a descendant search goes straight into them. The same holds for a QMainWindow whose central QMdiArea holds subwindows. From the user's side each of those is a separate window with its own group.

The rule I want is this: the group is the buttons whose window() is the clicked button's window(). A search over children can match that by skipping any widget that isWindow(). An MDI subwindow is not a top-level window, and its window() is the frame, so the search must also stop at a subwindow. So a click on the frame's own button must not reach the children, and a click inside a child must not reach the frame. A hidden QGroupBox is different. It is still part of the window, so its buttons must still be cleared. I must not filter on visibility, which is a shortcut that would be easy to take by mistake.

The test builds this case directly. It uses a hidden group box, a dialog, a tool widget and a Qt::Window widget, all parented to the fixture's window, each with an option set true. After clicking opt[0], only the hidden frame's option drops to false. A second part uses a QMainWindow with a QMdiArea and one subwindow holding two options. It clicks the frame's option, then one child option, and checks that each click stays inside its own group. I wait for the frame to be exposed before clicking so the MDI geometry is real.

The disabled-frame case asks for more than the Enabled property. Enabled must stay true when the parent is disabled, and the box must still show the picture for that state. I suspect the current check cannot see a failure here. controllaBox compares the label's pixmap() with img(indice). A QLabel in a disabled parent probably draws its pixmap through the style's disabled rendering, so the screen can differ while pixmap() stays the same. I will change controllaBox to count the pixels that differ between what the box actually paints and the expected image, and require zero. If the control relies on the label's own painting, it probably has to paint the picture itself, or otherwise stop the greying, so that a disabled ancestor does not alter it.

LetDispId probably converts whatever QVariant it receives, with toBool for Value and toUInt for BackColor. Under that conversion "abc" becomes true, 0 becomes false, a null becomes false, and "red" becomes some colour, and the call reports success. The wanted behaviour is to refuse a value whose type differs from the property's. The call returns false and the property is left alone. For Value, starting each case from false shows that "abc" did not turn it on, and the false return shows that 0 was not accepted. For BackColor, the value must still equal the default 0x8000000F after "red" is refused. The existing integer set to 0x00FFFFFF must still succeed, so the type check cannot be so strict that it rejects the integer kinds hosts really send.

Other places that use the same conversion path, such as property reading, probably need the same review. That is consistent with the stricter handling of stored values elsewhere in the project. In this file, though, I will cover only the dispatch sets, the window-scoped click, the disabled-frame painting, and the stronger picture comparison.